The mode switches in the QR segment code are written in an inconsistent style. Some cases are spread over several lines just to make one call or return one value, so these short dispatch tables are harder to scan. Make the trivial cases compact and uniform without changing any encoding behaviour.

In PutSegment, the switch on s.mode spends three lines each on the numeric and alphanumeric cases. Each case only calls PutNumeric or PutAlphanumeric with w, p and s.length and then breaks. The byte case has a real loop over p writing 8 bits per element, so it needs several lines. QrSegmentDataBits has the same pattern: the alphanumeric, byte and default cases each return a one-line expression, while the numeric case has its own block with the kRemainder table. I want each single-statement case on one line so the nontrivial cases stand out.

This is formatting only. The calls, arguments, break statements and return expressions stay exactly the same, so bit output and computed lengths must not change. I'll leave the byte loop and the numeric block multi-line rather than squeezing them. Existing encoding tests should pass unchanged, and no new test is needed beyond checking that the build is clean. A formatter config may need a look so it doesn't undo the style.